When fewer rounds are buffered than the space-time decoder's lattice spans, the decode treats the newest buffered round as if it had to climb through the empty layers above it to reach the time boundary. This makes a measurement error in that round cost several edges, so the decoder can prefer a chain of data flips. For example, on a distance-7 repetition code with one round where only check 2 fires, it flips data qubits instead of reporting a measurement error. A decode of R rounds should behave as if the lattice had exactly R layers, with the time boundary one edge above the newest round. It should also not get much slower or use unbounded memory.

Today build_lattice makes one graph of n_rounds layers plus a space boundary and a time boundary, and it precomputes the boundary trees for that whole graph and gives it a store for settle orders. space_time_dijkstra runs its own Dijkstra over lattice.offsets/targets/weights, with a budget of n_entries()+1 expansions and a 1e-12 tolerance for stale entries. A decode with fewer buffered rounds still searches this full graph. So a defect in the newest round reaches the time boundary only by measurement edges up through every unused layer. The existing test names say exactly that: "climbs to the time boundary", and "the edge up from the newest layer counts for it". With enough empty layers that path is longer than a few data edges to the space boundary, and the correction is wrong.

What I want is for a decode of R rounds to see the graph of R layers. The obvious alternative is to build a separate CheckLattice for every R below n_rounds. That duplicates all the adjacency arrays and is wasteful when only the top of the time dimension differs. Instead I'll treat the lower-layer graph as a view of the full lattice's first R layers. I'll route the search through a shared lattice_layers_dijkstra that takes such a view, and space_time_dijkstra becomes a call on the view of the whole lattice. That way one search loop serves both cases. kInf and <limits> leave this file with the moved loop.

The view has to find, inside each node's list, the entry down and the entry up, without scanning. So build_lattice records n_rounds and, per lattice check, the number of data entries. I assume the list order is data entries, then down (from layer 1 on), then up. I'd rather verify that ordering than trust it silently. For every layer t ≥ 1, I'll check that the entry at offset plus data_entries targets node (t−1)·L+c and carries a measurement label, and throw InternalError otherwise. Layer 0 has no down entry, so the check starts at t = 1. The count of data entries is the same in every layer, which is why one number per check is enough.

The trees and settle orders for each smaller round count are worth caching, but the cost adds up. Trees are 24 bytes a node for each boundary, summed over every R below n_rounds. So LowerLayers gets its own budget of 256 MiB, separate from the settle-order budget. Past it, a round count builds its trees in each decode and keeps no orders. With that budget, the toric code's checks at d = 9 over up to 18 rounds keep everything. n_rounds = 1 has no lower counts at all. A lattice with no space boundary must still work, which the view handles by having no space tree.

Elsewhere, the decode's path tracing and searches have to read through the view: trace_to_boundary picks the tree from it, and apply_path uses the view's source(e) because nodes may be renumbered. run_search becomes templated on whether the view is the whole lattice, so the common case keeps reading lists directly. EdgeLabel, ShortestPathTree and kNoLatticeNode move to their own header so the new pieces can share them.

For tests, I'll rename the two existing small-history cases to describe leaving through the time boundary right after the newest round. I'll also add a case on a distance-7 repetition code where only check 2 fires in one round, run for engines spanning 1, 2, 3, 4 and 6 rounds. It should give no data flip every time and never fall back. The existing full-history cases should keep their answers, since the whole-lattice search should behave as before.